The localized strings file is read whole, however large it is, and every key and value in it goes into the string table whatever its length. A damaged or replaced strings file can therefore fill memory, or put absurdly long texts on screen. The game should refuse a strings file above a sane size before reading it. It should drop only the entries whose key or value is too long and keep the rest. Either way it should log that the file is damaged and remember that it is.

Today `LocalStrings::Load` hands `base::ReadTextFile(path)` straight to `Parse`. `Parse` splits the text on newlines and cells, strips the carriage return and stores every key/value pair with no bound. Nothing limits the file size or the cell length, and nothing records that the data was bad. Across the game data, sheets are now being bounded through a size helper in the bounded data file, so the strings file should follow the same approach.

I check `DataFileSize(path)` against `kMaxFileBytes` before reading. If the file is larger, I log it as damaged with the size and the limit, set `mDamaged`, and return without touching the table. `ReadBoundedTextFile` looks tempting, but it returns an empty string on refusal. Load could not tell that apart from an empty file, so it could not set the flag. `DataFileSize` returns 0 when the file cannot be opened, so a missing file passes the check and behaves as before. The comparison is strictly greater, so a file exactly at the limit is read. In `Parse`, a row whose key or value exceeds `kMaxTextBytes` is skipped rather than truncated, so the sound rows still load. `Parse` now returns a bool, and Load logs and sets `mDamaged` when that bool is false. `mLoaded` is still updated from the table growth, so a partly damaged file still counts as loaded.

The header needs the two limits, `mDamaged`, and the new `Parse` signature, and any other caller of `Parse` needs a look. Tests should pin down several cases: an oversized file leaves the table unchanged and marks the data damaged. An over-long key or value drops only its row and `Parse` returns false. Texts exactly at the limit are kept.